The picture tests for game frames and for the bunny each carry their own copy of the save-and-compare-against-kept-PNG logic and of the GL view setup. Each copy also keeps its own knobs for the fixture path, the write-fixtures switch and the pixel tolerance. This code should live once in the shared test support, so that new picture tests stay consistent and cost less to write.

Today the frame picture test has its own ExpectAsKept and FixturePath for the "frame/" folder. The bunny test inlines the same steps. Both save the shot to a scratch dir, write the fixture when PIB_WRITE_FIXTURES is set, and otherwise load the kept PNG. They assert that width and height match and expect CountPixelsOff to stay at or under a tolerance (60 for frames, 40 for the bunny). The bunny's Draw also hand-builds an ortho view with light 0, and the frame file has a similar view setup for the board.

I'll put one ExpectAsKept in the support header. It takes a fixture path relative to the fixtures directory, such as "bunny/name", so each caller names its own folder. The scratch dir is keyed off the last path component, which means two subfolders sharing a leaf name would probably collide, and that is worth a look. I'll also add PerspectiveView and LitSquareView, parameterised by light direction and ambient/diffuse levels rather than hard-wired to the bunny's values. Then the <cstdlib> and <algorithm> includes those files no longer need can go. The existing kept fixtures must still pass unchanged with the same tolerances.